The project's C++ sources no longer match the formatting style we now want. Many lines run wider than the narrower column limit, and short functions such as ResolutionText and FrameRateText sit on a single line. The whole codebase should be brought in line with the tighter style: long statements, signatures, initializer lists and comments wrapped, and every function body on its own lines. Behaviour must stay exactly the same. This keeps side-by-side review readable and lets a formatting check pass cleanly.

At present the property code packs a lot onto each line. The PropertyTexts initializer lists for the English and Chinese captions, the conditional that sets facts.Size from win32::GetDiskFreeSpaceExA, and the ResolutionText and FrameRateText one-liners are all written for a wider limit, and short bodies are kept on the same line as their signatures. The same pattern runs through the form code, the win32 shim, the time helpers and the tests. Nothing is broken. The code simply does not match the narrower width and the rule that short functions are never collapsed onto one line.

I would rather run the formatter across every file than edit by hand. A hand pass would miss spots and drift again, and a single mechanical run also touches headers and tests. That means the doc comments above DescribeMedia, CreateGotoMediaForm and the history manager get reflowed, EXPECT_EQ and EXPECT_THROW calls wrap, and the trailing comments beside the symlink calls in the DVD-folder test get realigned. I will leave the formatter's own choices alone, including the way it column-aligns the string lists into two rows. The Chinese strings may align a little oddly, probably because width is counted in UTF-8 bytes rather than display columns. That is cosmetic and not worth working around.

Since only whitespace and line breaks change, no new test is needed. The existing suites should still build and pass unchanged. The formatter's check mode should report nothing left to fix, so the style stays in force.